Several source and test files in the device code do not match the project's formatting style. Lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would change: one-line switch cases, single-line if/else, and an include placed apart from the others. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The files should be brought to the formatter's output so that a formatting check passes. No behaviour and no test expectation should change.

In this privacy test file, a handful of lines run past the limit. One is the braced list of nine directories iterated in WhatTheDeviceMakesIsPrivateUnderAnOpenMask. Another is the range-for over directory_iterator on the run/windows folder. Two are the three-directory loops in AnImageLeftOpenIsClosedAtStart, one that chmods to 0755 and one that expects 0700. The last is the EXPECT_FALSE on WritePrivateFile for a path under a folder that does not exist. The other files have the same problem: long conditions in EnsurePrivateDir and NarrowToPrivate, long signatures, compact switch cases in FoldCase1252, and a gtest include set off in its own block in the window registry test.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who formats the file would see the same churn again. I keep this to whitespace and line breaks only, so it reviews as layout. The one place that goes beyond line breaks is the include order in the window registry test. There the formatter folds gtest into the angle-bracket group, and that is harmless because nothing there depends on include order. I leave logic, names and messages alone, including the error strings in the body-file reader, which only get split across lines.

The thing to watch in the tests is that wrapping keeps every list exactly as it is. The nine directories must stay the same paths in the same order, and the three-directory lists must stay the same. Modes like 0700u and 0600u and the file sizes 4u and 6u must not move. The existing tests are the check: they should pass unchanged. Running the formatter in dry-run mode over these files should then report no differences.